A reading taken between two whole milliseconds should fall on the straight line between those two grid points, which is where anyone interpolating the trace would put it. Today it is a part-step of the model, and on filtered quantities such as measured speed that curve can leave the line.

Right now `AdvanceTo` copies `state_` into `view_` and, if `now` lies past `stateTime_`, runs `Step` on the view for just the elapsed fraction. Because the dynamics are nonlinear within a step (the measurement filter in particular), that part-step is curved, so `SpeedRpm` mid-millisecond differs from linear interpolation of the trace rows. I still want readings to change nothing, so I keep working on a copy. I step a copy all the way to the end of the millisecond, over `1000 - stateTime_.us` microseconds, which still holds if a command split the millisecond. Then I blend `state_` and that end state by the elapsed share in a new static helper, `Between`.

Not every field should be blended. The profile's done flag stays as in the start state, since it only changes at the step's end. Accelerations and current are inputs the step works with rather than values reached at its end, so they take the end state's values. I also update the header comment. The test should read measured `SpeedRpm`, assert the rise is nontrivial, and check the reading matches `before + share*(after-before)` closely.